The client's media channel accepts binary packets from any uid the relay forwards. Any sender it has not heard of gets added to the member list. A departed member's half-built picture can then linger, or return after they leave. The relay's link stamps and reports could also be taken for media. Only media from announced members should be accepted, and pieces should be dropped with the member.

Today onBinary in RtcMediaChannel decodes a packet and drops it only if it fails to decode, has uid 0, or arrives before we joined. Any uid not yet in m_members is silently inserted with video unmuted. After an "offline" removes a member, a late piece from them re-adds them, and their partially assembled picture survives. The packet kinds now include Stamp and Report, which measure the link and are never forwarded, so I filter with isMedia() right after decoding, alongside the other checks.

Instead of auto-inserting, I ignore packets from uids not in m_members. Members come from the joined user list, and the relay now announces newcomers with an "online" message carrying the same state as "muted". So I treat "online" like "muted" and record the video flag, defaulting to true. Tests should cover three cases: media from an unannounced uid is dropped, an "online" member's video shows, and nothing from a uid after "offline" reaches the assembler.